The game-session test helper can only start the game windowed, at a size the test gives. That leaves a player's actual first start untested: the game running with no settings file, writing its own full-screen defaults for the desktop, with the shipped scripts in place. Tests need a way to start a session exactly that way, so this path is covered.

Today the GameSession constructor does two jobs in sequence. First it lays out the scripts in the temp dir: it symlinks the scripts folder in as "Scripts" and copies OnStartScript.txt from the repository root when that file exists, with errors going into an error_code that is ignored. Then it calls Start with Windowed(width, height, "0 0 0"). The base class now has StartWithDefaultSettings, which removes settings.txt and starts the application without writing windowed settings. To use it from GameSession I need a second constructor, and it needs the same script layout. I move that layout into a private LayOutScripts helper instead of copying it. I also considered adding a flag or a special width to the existing constructor, but that would blur the meaning of its parameters. An empty tag struct, DefaultSettings, makes a call site such as GameSession(GameSession::DefaultSettings{}) read as what it does.

The default-settings constructor always uses the repository's shipped Scripts folder, because it models a real first start, not a modder's folder. Both constructors set `started`, so ok() works the same for each. A test built on this should check that the game starts and that settings.txt is written with full-screen defaults. Those defaults probably depend on the desktop, so the test should not hard-code particular values.